The tool's tests compute SHA-256 digests in more than one place, and each test file carries its own private copy of the same hashing helper with its own OpenSSL and fmt includes. This is duplicated test scaffolding. One shared way to get the lower-case hex SHA-256 that the tool reports should serve every test that checks a hash in its output.

Right now the inspect test defines a local Sha256 taking a const std::string&. The script dump test defines another Sha256 taking std::string_view. Both call EVP_Digest with EVP_sha256 and build lower-case hex with fmt::format("{:02x}"). Because of that, each file includes openssl/evp.h and fmt/core.h only for this helper. The copies have already drifted in signature, and any further test that checks a digest would probably add a third. The tests already share a header that runs the real tool and captures its output. That is the natural home for a helper that describes "the hash as the tool reports it".

I'm putting one inline function there, taking std::string_view so both literal and std::string callers work. It goes in the vx::test namespace next to RunTool. Both test files drop their local copies and their OpenSSL and fmt includes, and call test::Sha256Hex instead. The shared header now takes on the OpenSSL, fmt and string_view includes, so test targets that include it need OpenSSL and fmt on their link line. That still needs a look in the build setup. The assertions themselves don't change. They still expect the digest of "<project/>", "top" and "file content" in lower-case hex, so the existing tests pin down the behaviour.